The package-cache test still subscribes to the COV and Collect record buses by creating channels, registering them, receiving with a timeout, and then unsubscribing and closing them by hand at the end. That is the same pattern the bus tests and benchmarks are dropping in favour of function subscriptions. The test should observe published batches through function subscriptions as well. It should keep the same 30-second wait and the same assertions, and it should not need manual teardown that gets skipped whenever an assertion returns early.

At present, PublishesOnBothBuses makes a COVDataChannel and a CollectDataChannel, registers them with SubscribeCOVRecordChannel and SubscribeCollectRecordChannel, and pulls one batch from each with RecvFor over 30 seconds. It then unsubscribes and closes both at the end. The cleanup is also fragile. If ASSERT_TRUE(c1 && c2) or the GetCacheTag assertion fails, the test returns before the unsubscribe, and the channels stay on the process-wide buses for later tests. The benchmark and read-path bench are moving to SubscribeCOVRecords and SubscribeCollectRecords, which return an eventbus::Subscription, so the channel-based entry points probably don't need to survive in tests.

A function subscriber has no "next value" to wait on, so I need a small shared test helper. It takes a subscribe function, keeps the returned Subscription, and queues each delivered value. It offers Next(timeout), which returns an optional the way RecvFor did, so `**c1` and `**c2` still dereference to the record vector. The bus tests already use a Recorder from the same support header, so this tap and that Recorder belong together. I prefer a reusable RAII tap over open-coding a mutex and condition variable in each test, because destruction then cancels the subscription on every exit path.

The assertions stay as they are. Collect receives both records unchanged apart from rounding. COV sees pkg.bad replaced by its keep value with good status. The stored tag reports G. The tap must be constructed before InsertCache so no batch is missed. Its destructor has to cancel the subscription before the queue is torn down, so a late delivery can't touch freed state.